The odds grid view spends about a sixth of each race change just stroking its grid lines and frame pixel by pixel through the application's style. I want the grid to look exactly the same, pixel for pixel, but draw much faster. The old style-drawn lines should stay available as a way to compare the two results.

Today OddsGridView leaves the grid lines and frame to QTableView with the application's style, and stroking them costs roughly a sixth of a race change. I plan to keep showGrid on, so the table still reserves a pixel for each line, but set the grid style to Qt::NoPen. The view then fills each line itself as a one-pixel rectangle in the style's SH_Table_GridLineColor. The view would fill the frame itself as well, with a shared GridStyle set on it. LeaveLinesToStyle(bool) switches back to the plain table drawing, and the constructor calls it with false.

The new lines have to land exactly where QTableView puts them. That means the right and bottom edge of every cell, plus the top and left edge of the grid, clipped to the last section and never drawn across a merged cell. So ShowGrid needs to record each span's first row and column in merges_, and clear that list along with clearSpans. A merged cell in row 0 needs special care: the table keeps the grid's top and left line there, so that cell's exclusion is inset by one pixel. A test should compare the painted pixels of both modes on a grid with merges across and down, including the first row, fixed rows and columns, coloured cells, and scrolling.